The fuzz seed corpus has no script that exercises two behaviours the engine now tolerates. The first is small-screen scrolls issued before any picture is loaded, inside the picture and past its edges. The second is weather instructions whose kind has no particles of its own. Both used to be rejected as damaged scripts and now let the game go on. Without seeds for these paths, the fuzzer rarely reaches them, so regressions there could slip by. Seeds covering both are wanted.

MakeScriptSeeds builds named script seeds with fuzz::Assemble and Put, and it already carries a choice scene. Two engine behaviours are being relaxed. An OP_SMALL_SCREEN_SCROLL whose target would leave the picture becomes a notice: the small screen is hidden and no scroll starts. A scroll with no picture loaded ends at once. OP_WEATHER with a kind such as 6 or -1 is kept and simply draws nothing. The operand tests no longer list these as damaged scripts. Random mutation from the existing seeds is unlikely to build the exact sequences that reach these branches, so I'll add two hand-written seeds.

The small-screen seed scrolls before OP_SMALL_SCREEN loads "BG02". It then sets a window and scrolls within range, then to 900, which is far past the right edge. After showing the screen it scrolls to -1 and then moves the window, so the hidden-then-shown state is touched too. The weather seed combines kinds 3 and 2, which have particles, with 9 and -7, which do not, mixing density and fill flags. An OP_NEXT_FRAME follows each so particle updates run between changes. Both end with OP_END_OF_FILE so they assemble cleanly. The exact outcomes are pinned in the op tests. The seeds only need to assemble and drive those paths.